With the window open, restoring a project's state from the host leaves the window as it was: the theme, the selected layer and the page (LAYERS, FX, SETTINGS) are only read from the state when the window is created. A/B switches and preset loads also replace the whole state, theme and page included, so what the state holds can drift from what the window shows. The window should always show what the state holds after a host restore. After its own A/B or preset actions, it should keep its current theme, layer and page, so a saved project reopens exactly as it looked.

Right now the editor's constructor reads the theme, the layer (clamped to 0..2) and the page from the state once, falling back to the old uiFx flag when no page property exists. After that each choice is written separately. The theme chooser writes themeProperty, selectLayer writes uiLayerProperty, and setPage writes uiPageProperty and uiFxProperty. Nothing in the window ever reads the state again. If the host swaps in a new state tree while the window is open, the window keeps showing the old theme, layer and page. A/B switches and preset loads bring their own theme and page into the state. Afterwards onPresetChanged only calls selectLayer, which writes the layer back but not the theme or page. So the state can claim a theme or page the window is not showing.

I will write all of the window's choices together in one place and call that from the theme callback, selectLayer and setPage. Since the window's own A/B and preset actions reselect the layer afterwards, that reselect puts the shown theme and page back into the replaced state. When the window writes, I also remember which tree it wrote into. Then refresh can tell a host replacement apart from the window's own writes. If the current tree is no longer the remembered one, nothing in the window replaced it, so the window reads theme, layer and page from it and shows them. refresh is already called from the constructor and probably runs regularly from the timer, so a cheap identity comparison there is enough. Redirect notifications from a tree listener would tell me about the window's own replacements too, and might arrive off the message thread. That would need more care than the polling that is already in place.

Order matters when showing a restored state. selectLayer now stores the page too, so I must set currentPage to the restored, clamped page before calling it. Otherwise it would write the old page over the restored one before setPage runs. The theme has to be applied before anything stores, for the same reason. After this reading pass the remembered tree is the current one, so refresh does not loop. The header comments for selectLayer need to say that it now also stores the theme and page.

A test should check several things. First, a host restore carrying theme, layer and page while the editor is open changes all three in the window. Second, an old state with only the fx flag opens the FX page. Third, an out-of-range layer or page gets clamped. Finally, an A/B switch or preset load leaves the shown theme and page unchanged, and the state holds them afterwards.